Scene files that drive tools cannot change the document's mode. A tool that is enabled only in some modes, or that acts differently in points, edges, polygons or model mode, can therefore only be played in whatever mode the document already has. I want a scene-file action that sets the document's mode the way the editor's mode buttons do, so later tool actions see it. An unsupported mode value should be rejected with an error that names its place in the file.

Tool actions are recognised in IsToolAction by the keys "tool", "view", "key", "hover", "drag" and "undo". ReadToolAction dispatches on those keys, and RunToolAction switches on Action::Kind. None of them touches the document mode. I will add a "mode" key with its own Kind and a LONG field on Action. Reading it goes through CheckObject and LongFromJson, as the other readers do. Only Mpoints, Medges, Mpolygons and Mmodel are accepted (5, 6, 7, 11). Anything else throws a FormatError placed at ".../mode". Running it just calls doc->SetMode and returns true. That is what the editor buttons amount to, so I don't need to simulate button presses. The header comment that lists actions, and the file's top comment, should mention the new action.

The test should show that switching works through the tool's own view of the document. After {"mode": 11} and activating the test tool 1999101, GetMode should return Mmodel. Because that tool is disabled in edge mode, setting mode 6 first should make activation fail with "not enabled". One more mistake case, {"mode": 8}, should fail with an error that contains "/actions/0/mode".